The agent opens owner-site and notice addresses that come from the service by handing them straight to the desktop's default handler, so any kind of address (a local file, a network share, a script) gets opened, not just web pages. Only web addresses should be opened. Anything else should be refused and logged without exposing the access token. Users should not be told "no browser" when the address was refused.

Today fnOpenUrl wraps the string in a QUrl and passes it to QDesktopServices::openUrl without checking it. Whatever scheme the service sends is dispatched to the system. The only failure path logs a warning that no supported browser exists. Every caller goes through fnOpenUrl, so checking there covers owner-site and notice links alike, which beats guarding each call site. I will add a shared helper, fnIsWebLink, in its own header (probably accepting only http/https) and refuse anything it rejects with an error log that returns false. The owner-site address has the access token appended, so the log records only the scheme, never the address. The address is trimmed before opening so stray whitespace does not matter.

Callers that show the "no browser" message on failure would now show it for a refused address too. So Img_Boss_ShortCutClick shows prShowMessage(noBrowser) only when the address is a web link. Other callers that react to a false return probably need the same look. Tests should cover these cases: a file or share address returns false, never reaches the desktop handler, and logs only its scheme. A padded http address still opens. The shortcut shows no browser message for a refused address.